Two copies of the program can have the same lesson open. Today neither can tell whether the file on disk has changed since it loaded it, so saving silently wipes out the other copy's edits. Reading and writing a lesson should also report which version of the file was read or written, so a caller can notice a change made elsewhere before it saves. Saving should also still work where the lesson file cannot be replaced atomically, and any failure must be reported rather than passed over. Existing callers that do not care about versions should not need to change.

Right now ReadLessonItems opens the file with fileio::OpenRegularFile(path) and reads it straight into the free end of the table's arena. The write path, WriteRows, lays out the complete rows in one buffer of exactly the right size and hands it to fileio::WriteFileAtomically. Neither tells the caller anything about the file beyond its contents, so the caller has nothing to compare before it overwrites a lesson. The vector overload of ReadLessonItems only wraps the table overload, and both WriteLessonItems overloads go through the WriteRows template, so a stamp added once reaches all four entry points.

I want the stamp to come from the same open that does the reading, so I pass it into OpenRegularFile. A separate stat after the read could describe a file that changed in between. On the write side I take the FileStamp that fileio::WriteWholeFile returns instead of stat-ing afterwards, for the same reason. WriteWholeFile replaces the file atomically where it can and rewrites it in place where it must. The header comment that promised the old file stays untouched no longer holds in every case, so it has to point at WriteWholeFile and say that a failure is always raised. The course-list writer moves to WriteWholeFile too, so both kinds of file behave the same way.

The parameter is a pointer defaulting to nullptr, so existing callers compile unchanged and pay nothing. In WriteRows I assign *stamp only after WriteWholeFile has returned. A failed write therefore leaves the caller's stamp as it was. On the read side, OpenRegularFile probably fills the stamp before the body is read, so a later read failure may leave it set while `into` keeps its old items. Callers should treat the stamp as meaningless after an exception, and I still need to check how OpenRegularFile handles this.

Tests should pin down several things. Writing a lesson and then reading it back yields equal stamps. A write by a second party changes the stamp. Passing nullptr works on every overload. A write that throws leaves a caller's stamp unchanged. The returned line count still skips rows with an empty English or Czech text.